The 24-hour analysis benchmark checks that a repaint at every zoom of the menu takes no more than 0.2 s. It only times redraws once the window has already been used, though. It never measures the first drawing at a zoom the record has not yet been read at, right after opening. That first drawing over a long stretch is the slow case users actually hit. The benchmark should time it and report it against the same 0.2 s limit.

Today WindowFigures opens a listening window on the header, waits for "ready", and then drives analyses and repaints through the request channel. Every repaint it times comes after earlier drawings have already read the samples, or after the analyse step has touched them. The cold cost of a first zoom over a whole day's record is therefore never seen. The drawing side now answers wide columns from the channel's extremes summary instead of reading every sample. I want the benchmark to show whether a zoom out over days now costs about what one over minutes does, from a fresh open.

So, straight after "ready" and before the analyse lambda runs, I send "zoom 10k:1" and then "zoom 500k:1" in that order. For each, I read the "zoom took" line with Seconds, wait for "zoomed", and print the time marked "within" or "OVER" using first <= 0.2. Order matters. 10k:1 comes first so that 500k:1 still has no drawing before it that read its whole span, though it may share part of it. I allow 600 s for "zoom took", so a slow first drawing is reported rather than timed out. I also extend the header comment to describe these first-drawing figures.